When the limiter is engaged, the plug-in delays its output by the limiter's look-ahead, and that look-ahead depends on the sample rate. Hosts are never told about this delay: the reported latency stays at zero, so compensated tracks drift out of alignment. The plug-in should report the real delay whenever the limiter is engaged and the plug-in is not bypassed. It should report zero otherwise. Whenever the figure changes, the host should be notified, but never from the audio thread.

Right now nothing ever sets the initial delay after construction. The limiter delays by one sample less than its window, and that window depends on the rate band, so the latency moves with both the sample rate and the limiter and bypass switches. I'll compute the figure in one place and call it from resumeLocked and from setSampleRate. Some hosts read the delay straight after setting the rate, before they resume, so setSampleRate has to update it too. Switches are on at exactly 0, so the delay is the look-ahead only when LimiterOnOff is 0 and Bypass is non-zero. This path can run on the audio thread, where the host must not be called back, so calling ioChanged from there is out. Instead I'll store the field atomically (the host reads it from its own threads), set a flag, and give the settings worker a second callback that clears the flag and calls ioChanged. If the figure hasn't changed, I skip both steps.

For tests, I'll sweep rates covering each window band. At each rate I'll check the reported delay and confirm that an impulse with the limiter on peaks exactly that many samples later than with it off, and otherwise matches. The host notice should arrive from a thread other than the caller's, and by then the new value should already be in the descriptor. A rate change alone should trigger a notice, and so should switching the limiter off, which resets the delay to 0.